The same window request (client id, conversation, action, window and shift, byte limit, known start, and known card versions) exists as three near-identical structs: the store's, the projection's and the transcript socket's. Each hop copies the fields by hand and renames some along the way. Consolidate them into one record so that a field can no longer be dropped or mis-mapped between layers.

Today ConversationStore::read_card_window reads request.window, request.shift, request.mode and request.known_start from the store's own request struct. The projection layer has its own struct that names these action, window_cards, shift_cards and known_start_card, and window_request_of translates between the two. The transfer path then copies the known fields over separately. The socket request is a third copy. Every added field means touching several converters, and the translation can quietly lose data.

I'll make the store's record the single one, declared beside TranscriptWindowMode, using the projection's field names. The projection aliases it, and the socket request derives from it, adding only request_id. That means this function switches to window_cards, shift_cards, action and known_start_card. The clamping stays the same: a window of 0 counts as 1, and the shift is clamped to between 1 and the window. The replay path must now reset known_start_card and clear known_cards explicitly, so that it still starts at the tail and reads every card.

One edge case: the store's max_bytes default is 0, while the projection's was 1. The socket's protocol defaults (75 cards, a shift of 20, 2 MiB) are dropped from the struct, so the parser probably has to apply them; that needs a look. The positional initializers in the benchmark break and become designated ones. A test should pin replay-versus-transfer behaviour with known cards present.